The export-type window can only be used once a whole main window is handed to it, which makes it awkward to construct and test on its own. It should be built from just the finish station, a prompt, and the event's name, date and application title, while exporting behaves exactly as before.

Today exportIofXml3 reaches everything through m_main. It asks it for the prompt, for the Quorvelin2Object root, and for the data folder control's folder name and event name to build the suggested save path. The CSV export probably does the same. Because of this, the dialog depends on the full main window and is set up through SetData after default construction. I want the constructor to take the station, a UserPrompt pointer and a small event struct (EventName, EventDate, application). I will keep these as m_station, m_prompt and m_event. The root then comes from m_station.Quorvelin2Object with the event fields. Since the CSV path probably needs the same suggested file name, I will put that in a shared suggestedPath helper instead of building it twice.

The behaviour must stay the same. A null root returns early. A cancelled save dialog keeps the window open. A failed saveIof3 shows the error with an exclamation icon and also keeps the window open. Only a successful save calls accept. suggestedPath still needs the folder name. That is not part of the event struct, so I have to check where it will come from, probably the station or a stored folder. Both callers, the screenshot fixture and the export test, have to build the dialog through the new constructor, passing windowTitle as the application. The export test should keep checking the option label and all three outcomes: cancel, failure, success.